At start-up, the content update dialog freezes the whole frame while it checks for an internet connection and downloads the resource index. If the server is slow or cannot be reached, the window hangs, and its "Checking update..." status line is never redrawn. The index step should run without stalling the main loop, like the archive downloads already do.

Right now startUpdate calls PES_ResourceInit synchronously. The internet probe and the index download therefore block whichever frame handles kResourceMessageStart, and the comment in that function says so. The dialog is built to do one step per frame so its status is drawn between steps, and this one step breaks that. I want the asynchronous form, PES_ResourceInitAsync, which takes a completion callback. I should check that it reports usability the same way PES_ResourceInit does. Rather than continuing the flow inside the callback, I post a new kResourceMessageIndexed to the dialog's window id, with code 1 for a usable index. The continuation then runs in handleUserEvents a frame later, the same way every other step does. The remainder of the old startUpdate moves into indexEnded(bool).

The edge case is the dialog closing or being destroyed before the index step finishes. To cover it, I give the dialog a shared_ptr<bool> alive member and have the callback capture a weak_ptr; if it has expired, the callback does nothing. A test should check three things: an unusable index still leads to kResourceMessageDone, a usable index goes on to the archive steps, and a completion that arrives after the dialog is gone posts nothing.